The parser's "mutated client statements fail cleanly" test has its own deterministic string mutator written inline: a seeded generator plus random insert, erase and replace edits. Other tests also want to fuzz text by mutating known-good client statements. The mutator should be shared test code, so every fuzz test mutates input the same reproducible way and this test just draws from it.

Today the test seeds an unsigned state with 12345 and steps it as state * 1103515245 + 12345. For each of 3000 rounds it picks a seed statement, then applies one to three edits. Each edit picks a position in [0, size] and one of three operations: insert a character from the alphabet, erase, or overwrite. Erase and overwrite do nothing when the position equals the length. None of this belongs to the parser test, and copying it into other fuzz-style tests would let the copies drift. So I am moving it into a small test helper in a shared header that takes the seed and alphabet, exposes the raw next() step, and offers a mutate(text, maxEdits) call.

The test still chooses the seed statement with the helper's next(). The helper should then draw the edit count, position, operation and character in the same order as the old loop. That keeps the generated strings, and probably the accepted count the test checks later, unchanged. It must keep the end-of-string guards. The helper's edit count should run from one up to the maximum passed in, matching 1 + next() % 3 for a maximum of 3. The existing test passing unchanged is the main check. A direct test that one seed yields the same output every time would also pin determinism.